Exporting results is inconsistent about failures. The Excel export fails silently and may leave a partial workbook. The web page's error message gives only the file name, with no full path and no reason. Both exports should report a failed write the same way: the file's full path and why it failed.

In the header, WriteResultsPage returns void, and only the web page reports a write error. The text is kWriteError plus the FileName as given, shown through ShowWriteError or a message box. sbWebClick cannot tell whether the write succeeded, so it checks QFileInfo(fileName).isFile(). If an earlier page is still there, that check passes and the old page gets opened. sbExcelClick relies on the TExcel destructor to save, and it shows nothing when Connect or WriteResultsWorkbook fails.

I'll make WriteResultsPage return bool, so sbWebClick opens the page only when the write worked. I'll also add one ReportWriteError(path, reason) that both exports use. The page passes FullPathOf(FileName) and the writer's errorString. The workbook passes its target path and error string, and a failed workbook should be discarded rather than left half written. ShowWriteError stays the hook tests use to record text, so its comment should speak of any export. Tests should check that the recorded text holds the full path and the reason, and that a failed page is not opened.